Logging state lives in two places. The data logger keeps its own state, and the poll document model keeps a copy (logActive, logMode, logInterval, separator, errors) that has to be synced by hand at every step. The log should have one owner, the document's logger, so the two can't drift apart. This also opens the way to CSV-format log output.

Right now startLogging seeds CMBLogSetup from the model's log fields through logOptions(m). It then copies the accepted options back into the model, pushes them into the logger, and stores Start's result in m.logActive. LogResult resets the logger's options from the model on every poll and copies active() back afterwards. The destructor also clears m.logActive. Every one of these is a sync point that could go stale. The logger already owns the truth: it sets active() itself, and when a disk write fails it stops itself. So I'll read Logger().options() and Logger().active() directly and drop the mirror instead of patching the copying.

The remaining model log fields probably have other readers, such as the settings store or the view, and I still need to check those before I remove the fields. The tests that assert w.model().logActive or logMode have to query w.doc->Logger() instead. That covers the open log file test in this file and the logging tests. They should keep pinning down several cases: a cancelled options dialog leaves mode 0 and creates no file; a second window on the same file is refused; and a failing disk leaves the logger inactive while polling goes on.